When a large file is opened at start-up and its load takes a while, the main window appears early to show progress, but the text area stays empty until the whole file is loaded. The window should instead show the first screen of the file at once, read-only until the load ends. If the load then fails, the text shown before should come back with its selection and scroll position unchanged.

Today StreamIn reads every piece through `next`, and `next` reports progress as soon as a piece arrives. CLoadProgress::Update shows the hidden frame the first time it runs after the delay, but the control still has its old document attached, so the window opens with nothing useful in it. To fix this, StreamIn has to keep the first bytes it reads. I will keep up to kLoadHead bytes in m_loadHead, and clear them once the detector thinks the text needs decoding, because raw bytes shown as UTF-8 could look wrong. Progress must then be reported only after a piece has been taken in, so that the head already holds that piece when Update runs. CLoadProgress needs a CTextControl instead of a QWidget so it can call ShowLoadHead just before showing the frame. ShowLoadHead returns false when there is no head yet or when the text is to be decoded.

To show the head, ShowLoadHead attaches a temporary document and sets it read-only. It has to remember the document it replaced, along with the anchor, caret, first line and x offset, in m_beforeHead. This lets ReattachDocument restore exactly what was there if the load fails. Finishing the load uses TakeShownDocument instead of reading SCI_GETDOCPOINTER directly, since the current pointer may now be the head document and not the user's. Attaching a document resets some properties, so those need to be applied again through ApplyTextProperties. The head may end partway through a UTF-8 character, so it has to be cut back to the last whole character. A test should check that the head is non-trivial, at most 1 << 16 bytes, a prefix of the text without the BOM, and read-only. It should also check that a failed read restores the old text and selection, and that after a successful load the text is editable again.